The amp editor's preset Save As and Load choosers, along with their naming and extension helpers, are private to the amp. Other plugins built on the shared kit cannot reuse them. Every kit plugin should offer the same preset saving and loading, each with its own titles and its own default name for an unnamed preset.

Today the amp editor builds its own preset choosers. Its savePresetAs proposes a file named by presetSaveName, which falls back to a hard-coded "My rig" when the preset has no name and to "My preset" when nothing legal is left. withPresetExtension then forces the preset extension onto the chosen file. Both helpers live in the amp's editor texts, so the shared TarnEditor only knows a preset kind. I am moving the chooser flow into TarnEditor, driven by a small set of texts: kind, save and load titles, and the unnamed fallback. The helpers go into the kit's LibrarySettings, with the fallback passed in as a parameter instead of fixed. The amp editor keeps only currentPresetName, savePreset and loadPreset as hooks.

Other kit plugins that construct TarnEditor with a kind string will need updating, and that still needs a look. The amp's rules test must now pass "My rig" explicitly and include the kit header. It should still pin down that an empty name gives "My rig", that an illegal-only name gives "My preset", and that withPresetExtension replaces or adds the extension.